The UI code still uses C-style casts such as (float) and (int) in its layout and sizing helpers, for example the inset text area and the label's preferred height. We want explicit C++ named casts throughout, with identical behaviour, so the code is clearer and stays clean under stricter compiler warnings.

getInsetTextArea builds a float rectangle from integer insets. It clamps the width and height to zero with jmax before converting them. TextLabel::getPreferredHeight adds twice the vertical inset to the font height, takes the larger of that and minHeight, rounds up, and converts the result to int. All the conversions are C-style casts. I want static_cast in each spot. It states the intent, it is easy to search for, and it cannot quietly turn into a const_cast or reinterpret_cast. Other UI files, including the combo boxes, the number box and a marquee test fixture, get the same rewrite.

I am keeping the order of operations exactly as it is. The clamp runs in int before the conversion to float, and std::ceil runs before the conversion to int. That way no rounding or negative-size case changes. The existing layout and preferred-height tests should still pass untouched, because nothing observable changes.